The process-runner tests break or flake under wine, where the Windows suite runs: starting processes, opening a pseudo-console and reaching a grandchild all take seconds there. The tight upper bounds on elapsed time and the short run limits fail even when the behaviour is right. Loosen them so they still tell "ended at its limit" from "ended by itself" but tolerate a slow host. Nothing checks what happens when Tolvane itself is killed outright (kill -9, the task manager) while winget and the installer it started are still running. Neither may outlive it, and a test should prove that.

Several tests in this file bound wall-clock time tightly. A start failure must come back in under 10 s, a hanging child at a 300 ms limit must end within 300 + 200 + 5'000 ms, and the tree tests run `winsim tree` with a 3 s limit and then give the grandchild 5000 ms to die. Under wine none of this is reliable. Spawning a process, or a grandchild through a child, can eat most of a 3 s limit before the grandchild prints its pid, so `printed` comes back empty and the test fails for the wrong reason.

What these bounds mean still has to hold. A start failure must not wait out QCoro's 30 s start timeout, so 20'000 ms stays clearly below that. The hanging child must end at its limit and not by itself, so seconds of slack beyond limit plus drain are enough; I use 20'000. The end-of-session test also gets 20'000 ms. The tree run gets a 10 s limit, ample for the grandchild to start and print, and the processAlive polls get 10'000 ms. I say in a comment what most of these bounds stand for, so a later reader doesn't tighten them back to a number that only holds on a fast host. The same loosening goes into the pseudo-console tests and the winget tests: `streamedRunLimit` becomes 10s, and the presence check is allowed 30 s, still far below the 60 s that opening the sources takes.

The missing case is the caller itself dying. Killing the run from inside the process, whether at the limit or via `killRunningProcesses`, is already covered. A SIGKILL or a task-manager kill of Tolvane gives it no chance to clean up, so whatever ties the tree to its parent has to do the work. The test can't kill itself, so it starts a small helper, `tree_holder`, from the application directory with winsim's path. That helper probably runs `winsim tree` through the runner and forwards the grandchild's pid on stdout. The test reads stdout until a newline and takes the grandchild pid.

To find the child it calls a new `test::parentProcessId` on the grandchild. On Windows that is a Toolhelp snapshot; elsewhere it is the parent field from `statFields`. The test asserts the child is alive, kills the holder, waits for it to finish, and then polls until both child and grandchild are gone.

One edge case: the grandchild's parent should be the winsim child, but if the child has already exited the parent lookup returns 0 or a reparented pid. The `child > 0 && processAlive(child)` check fails loudly in that case rather than hiding it. The waits on the QProcess use 30'000 ms because they are only guards against a hang. Whether the runner as it stands already kills the tree when its caller dies still needs a look. This test will say so either way.

Separately, the pseudo-console tests compare lines read through `PseudoConsoleReader` rather than raw bytes, since a console adds its own VT sequences. The wine ConPTY skip in the winget test goes. `isWineDesktop` learns that a fresh prefix starts System32's explorer.exe, so the leftover-children check doesn't count it as a child the test started.